The test file for the formula edit and the source list also tests the ratio edit: its character filter, its key routing and how it hides on focus loss. That mixes two controls in one place, and the header comment claims coverage of both. The ratio edit's checks should live with the ratio edit's own tests, and this file should cover only the formula edit and the list. The helper that records an editor's focus, step and page requests must stay usable by both sets of tests without being copied, so the two editors keep being checked the same way.

Right now this file holds three ratio-edit tests next to the formula and list tests. The first is ratioFilter, which types strings and checks what is shown and what Backspace leaves. The second is ratioKeyRouting, a table of keys with the requests and caret position each should produce. The third is ratioHidesOnFocusLoss, which sends FocusOut events with different reasons to a RatioEdit made with and without its stay flag. They rely on a RatioWindow fixture that shows a top widget, makes it active and focuses the edit. They also rely on a templated Requests struct. That struct connects to an editor's moveFocusRequested, stepRequested and pageRequested signals and builds a string such as " f1 s0 p34". The formula test navigationKeysBecomeRequests uses the same struct for both of its harnesses.

The plan is to move the three ratio tests and RatioWindow into the ratio edit's own test file and leave this file with only the formula edit and the list. Requests is the only part both sides need. If I copied it into the new file, the two copies could drift apart, and the string format is what every comparison here depends on. So I move it into the shared test namespace, next to sharedFonts and TestForm, and both files refer to it as test::Requests. It stays a template over the edit type, because FormulaEdit and RatioEdit are different classes that emit signals with the same names. It keeps its explicit constructor taking the edit pointer, so the two call sites here only change their spelling.

With the ratio tests gone, a few things here lose their users. std::tuple only served ratioHidesOnFocusLoss, so the tuple include goes. The static_assert tying kKeyPageUp, kKeyPageDown, kKeyEnd and kKeyHome to 33 through 36 belongs with the routing table, so it moves with it. The opening comment should say the file drives the formula edit and the source list, not the formula and ratio edits. I should also check whether QClipboard, the RatioEdit header and the key constants are still used here. The formula tests may still paste or press page keys, so I will keep anything still referenced and drop only what is truly orphaned.

Other files need work too. The shared test header has to gain the Requests template, and it needs QObject and QString available. The ratio test file needs RatioWindow, the three tests, and the includes for QClipboard, QTest, tuple and the ratio edit header. If the ratio tests currently build as part of this executable, the build files need an entry for the new or existing ratio test target, so the moved tests still run and are not silently dropped.

The main risk is a change in behaviour while moving. The routing test checks that requests.seen is empty right after keyClick and filled only after processEvents, because the signals are posted, not sent. The helper has to keep connecting directly, with no queued connection of its own, or that first check would mean something else. The tests build a fresh RatioWindow for each table row so focus and text start clean each time. Each moved test must keep that, along with the active-window call, since the Tab and Backtab rows need real focus. The formula test's second harness must still see nothing but " f1" from Return and Up on the final form.

To verify, I check that the whole test suite still has the same set of test functions, spread across the two files. navigationKeysBecomeRequests should still produce " f1 s1 s0 p34" with the shared helper. The ratio tests should pass unchanged in their new home. That shows the helper's string format and the posting behaviour came through the move intact.